When a distance matrix is resized, for example to fit a new round of k-nn evaluation, the distances it already held are simply thrown away, even when they were worth keeping. Recomputing them is costly. The matrix also gives no way for a caller to tell that it has been reshaped since it last looked at it. I want resizing to let old distances be kept and reused, and to make each reshape detectable.

Today SetLength builds a new buffer, copies the overlapping rows and columns into it through Row(q), and swaps it in. The old storage then dies with the local `next` vector. Those old cells can still hold a table's distances that a later evaluation could reuse. The evaluation side is moving off its own per-branch training-object cache towards a shared reuse mechanism, so the matrix has to hand its old cells over. After the swap I give `next`, which now holds the old data, to an optional `reuse_` hook by moving it through `Resized(*this, ...)`, and only when a hook is attached. That avoids any extra copy. I also bump a `stamp_` counter on every resize, so readers can detect a reshape cheaply instead of comparing sizes.

The hook is reached through a pointer to a type that the header probably only forward-declares. Because of that, the constructor and destructor must be defined out of line, after including knn/reuse.hpp. The copy loop switches from Row to Cells, presumably a raw accessor that skips any row bookkeeping. The hook is called before rows_ and cols_ are updated, so during the call the matrix still reports its old shape. That needs a look against what Resized expects. Tests should pin down that the stamp increments exactly once per successful resize and that a negative size still raises the range check without changing the stamp. They should also check that the hook receives the old cells intact while the overlapping values survive in the resized matrix.